When a folder being listed disappears or can't be read, the file list just goes empty without saying why. Instead, the list should report a readable reason, naming the folder and the system error, so users know why nothing shows.

Today TQuickFileList lists a directory and emits OnListed. If the folder vanishes between listings, a reread probably just yields an empty list, with nothing to tell the user why. Neighbouring work in this project gives load and save failures a reason: text loads say "It is a folder.", hex loads add "No such file or directory", full-volume saves say "No space left on device". The file list should follow the same style and keep the last failure where the UI can query it through readError().

The message should read "Cannot read the folder \"<path>\". No such file or directory". The path should be the directory as the list stores it, with its trailing slash. A test should set the directory, confirm readError() is empty after a good read, remove the folder, and call reread(). It should then pin that OnListed fires again (two signals in total), that the message is exact, and that the captions are empty. How readError() gets cleared on the next successful read still needs a look.